The race frame has no declared way to reach the per-view work of other subsystems: view stepping, the fly-in camera, vehicle, decor, effects, cockpit, inset and HUD drawing, sound listener and effects, music fading and weather drawing. Without these entry points the frame cannot be written, and tests cannot record what it calls, view by view and in what order.

The presentation header today declares only a few things: the view fade-out step, the ambient decor sound start, and the music fader flag that is cleared at start-up. The race frame needs to call the drawing and stepping work of many subsystems for each view. I will declare those calls in this header with a forward-declared Vehicle so I don't pull in the race headers. Vehicle drawing does not exist yet, so a separate file gives VehicleDrawAll and VehicleDrawOwn empty bodies. The test fixture supplies recording versions of every call, and the frame's order can then be checked against its trace.

The looping sound call needs a slot back, so the frame can stop it later through SfxStopSlot; 0 means none. The per-view screen glows need shared storage. It will be a fixed list capped at FX_GLOW_MAX, holding a count and x/y arrays, and it is emptied as each view begins. Tests should pin down the call order per view, the viewTop and viewHeight that the HUD sees in split views, and that the glow count resets at the start of each view.